Today the monitor command quits with exit 7 as soon as the controller keeps refusing one register, so every other value stops being watched too. Monitoring should instead name the refused register once and keep showing the other values. One-shot commands should keep exiting on a staying refusal.

At present CRefusals::Report does two things in one place. It decides whether a VarUpdated event is a refusal that stays, meaning a write refused once or a read refused twice in a row, with busy exceptions left out. When it is, it prints the formatted message and returns true. RunMonitor treats that true as fatal and returns kExitRejected. For a long-running monitor that is the wrong reaction, but monitor still needs the same decision and the same wording. So I am adding StayingRefusal, which does the decision and returns the message without printing it. Report becomes a thin wrapper around it, so the one-shot commands behave exactly as before. I am not copying the streak logic into the monitor, because the two copies would drift apart. StayingRefusal still records unknown values and updates m_refusedInARow as a side effect, so its comment should only promise that it prints nothing.

In the monitor I keep a set of variables whose refusal has already been told. A variable is printed once as a note ending in "; showing the other values". A successful read clears it from the set, so a later refusal of the same variable is told again. A test should check three things: a repeated read refusal is noted only once, the monitor carries on rather than exiting, and a success followed by a new refusal produces a second note. The header comment now says "one-shot command" to match.